SubdivideInBands spreads two passes over the bands across the caller and the helper thread: one walks each band's bottom row, the other visits the bands. Each pass writes its own shared counter and claiming loop. That duplication makes the code harder to read, and either pass could drift out of step with how other parallel work claims items. Both passes should share one way of handing out items between the two threads. When a pass has only one item, that item should run on the caller alone, without starting the helper. The generated height map must stay the same.

Right now each pass in SubdivideInBands hand-builds its own parallel loop. For the bottom-row walks, a lambda builds a BottomRowWalk over whichever DrawCount it is given. It then claims bands from an atomic nextWalk while b + 1 < bands, so the last band gets no walk. RunBesideCaller runs that lambda on both threads, the helper with helperCounts and the caller with counts. The visit pass does the same with a second atomic, next, over every band. Both passes start the helper thread even when only one item exists. The claiming logic is written twice, and nothing else can reuse it.

A ShareOut helper next to RunBesideCaller fits this. It takes a count and two per-item callables, one for the helper and one for the caller. Inside, it holds the atomic and the "take the next unclaimed item" loop. With a count of exactly one, it calls the caller's callable directly. Because the callables now work on one item at a time, a walk can no longer be built inside the loop without rebuilding it for every band. So I build callerWalk over counts and helperWalk over helperCounts up front. A small walkBand lambda then runs one band's regions through whichever walk it is given. The walk pass becomes ShareOut over bands - 1, which keeps the old bound that skips the last band. The visit pass becomes ShareOut over bands, with visitBand as both callables. The copy of region.Random onto the running thread's stack stays, for the same cache-line reason as before.

There are edge cases to check. When bands is 2 the walk pass has one item, and it now runs on the caller with counts. The helper's counts stay empty, and whatever merges helperCounts afterwards needs a look to confirm that is harmless. When bands is 1 the walk count is zero. ShareOut only short-circuits a count of one, so RunBesideCaller still runs with two empty loops, which is correct but not free. Both walks are now built on the caller's stack side by side. If BottomRowWalk writes per-region state inline, those writes could share a cache line, so that is worth a glance.

Tests should pin down that the output height map is identical to the single-threaded result for several band counts, including 1 and 2. They should also check that the counts collected across both threads still add up the same.